When the trend view is zoomed in far enough that a pixel column spans less time than the gap between records, the line falls apart. A day logged every five minutes shows as scattered specks or nothing at all, because every column without a record is treated as a pause. Even one-minute logging gets broken up at high zoom. The line should run on between records that follow each other at the day's normal pace, and break only at a real pause. A lone record between pauses should still be visible as a dot.

Today `TrendEnvelope::picture` marks a column as filled only when a record falls in it. The painter breaks the polyline at every unfilled column, so an empty column counts as a pause. That works when zoomed out, where a column holds many minutes. Zoomed in, a column can span only seconds, so most columns are empty even for steady logging. Each filled column then ends up as its own four-point vertical polyline, which has no length when its values are equal. So the cause is that "pause" is judged by pixels instead of by time between records.

A pause should be decided from the records themselves, once, when `TrendMinutes::of` gathers the days. The logging code already judges pauses with `longestStep`, which takes the day's median forward step, doubles it and uses at least two minutes. I'll make that function public in `RecordSteps` and reuse it rather than invent a second threshold. The two views should agree on what a pause is. For each day I turn its minutes into stamps and get the longest step, with 0 when the day has too few steps to tell. Then I store a `breaksBefore` flag per minute: true for the very first minute, and true wherever the gap from the previous stored second exceeds that day's longest step. A day's first minute is compared against the previous day's last one, so a line across midnight continues only if the gap is short.

In `picture`, a column joins the previous one when a filled column came before it in the series and its first minute does not break. That goes in a new `joinsPrevious` field on `TrendColumn`. A gap that falls inside a single column is simply absorbed, as before. The painter then skips empty columns without breaking, and breaks only where a column does not join. A run of exactly one column gets a round-capped dot so a lone record shows. Test helpers that build `TrendMinutes` by hand must now fill `breaksBefore` too.

A test should zoom to a two-hour window and check pixels. Logging every minute or every five minutes should draw a continuous line. A half-hour pause should stay blank in the middle with the line drawn on both sides. A lone record after a long gap should appear as a dot, with blank space around it.